The terminal front end places text by pixel position and font size, so it cannot tell which of the panel's named fields a piece of text belongs to. Every window system should learn which field each drawing belongs to, and whether it begins or continues that field, so that backends can use it. The test canvas must record this too.

Right now the window system's drawText takes only a position and text. TextCanvas, the test double, records each drawing as a DrawnField holding position, font face, points, weight and text, and keeps the picture as (x, y) -> text. I am changing the interface so that printText in the panel passes a platform::FieldPart, built from the display's current field and whether that field has already begun. moveTo resets both, and the first print after a move marks the field as begun. Because drawText is pure virtual in WindowSystem, every override has to follow. That covers Win32, SDL, the terminal backend, the TimedWindow wrapper, and this canvas. The SDL backend's private struct named Field clashes with the new name, so it probably needs renaming.

For the canvas, I add the part to DrawnField and forward it in drawText. The picture map stays keyed by position. It is the backends that act on the field, not the recorder. Tests should check two things. After moveTo, the first drawing carries a not-yet-begun part and the field the display holds. A second print without a move comes through as a continuation of the same field.